Dropping a folder of phone photos on the editor, or pasting a copied photo file, should make one entry per picture, with the photo kept and turned upright by its EXIF orientation. Today a picture can only be stored as an already decoded image, which the store then encodes again as JPEG. So every photo is decoded and re-encoded, which is slow and memory-hungry for large 12-megapixel JPEGs. A damaged photo should be turned away before any entry is made for it. Appending a couple of hundred such photos should stay quick and lean.

At present TMediaStore::StorePhoto takes a QImage and does all the encoding itself. It writes the image into a QBuffer through a QImageWriter at quality 90. When the image has alpha, it first flattens it on white through a QPainter. Only then does it hand the bytes to TryWriteWholeFile. Nothing can store JPEG bytes that are already prepared. The new picture paths in TWordData need exactly that: AppendPictures, and the pasting of a file in StorePhotoFile. Both get their bytes from TPictureFiles::ReadUpright, and decoding and re-encoding those bytes would throw that work away.

I split the store in two. A new StorePhotoJpeg(RowID, Jpeg) keeps the part that really belongs to the store. That is the comment about unpacking a picture still in the archive, the PhotoFileName lookup, the whole-file write, and the FPhotoIds bookkeeping. It writes the bytes as they are. StorePhoto keeps its QImage signature and its behaviour of flattening transparency on white. It hands the encoding to TPictureFiles::EncodeJpeg and then calls StorePhotoJpeg. That way the JPEG encoding lives in one place next to ReadUpright, and the QBuffer, QImageWriter and QPainter includes leave this file.

StorePhoto encodes before anything touches the disk. If EncodeJpeg comes back empty, I throw the same "Cannot write the picture" message. At that point the PhotoFileName path has not been worked out yet, so I name the file by MediaFileName(PhotoKind, MediaExt, RowID). I need to check that this gives the same name PhotoFileName would give. The header comment for StorePhotoJpeg should say that the bytes are taken as given, and that the old picture stays whole until the new one is complete.

Tests should pin down three things. StorePhotoJpeg must store the bytes exactly as given. A transparent QImage must still come back flattened on white. A failed write must leave the old picture in place.